Some comments and declarations in the plugin headers run past the project's column limit, including the comment on CreateUI. Long lines make the headers harder to read and probably fail the formatting check. They should fit the limit with the wording unchanged.

The comment above CreateUI describes the order of steps: the creation function, SetDelegate, the layout function, OnUIOpen, then sending each parameter's normalised value. It also says CreateUI returns null when there is no creation function or when that function returns null. Its first line ends in "then every" and runs past the column limit the rest of the header follows. The text is right; only its length is wrong. So I will reflow it and not rewrite it. I will push the overflowing word down and let the next lines take up the slack, keeping every word the same so the documented behaviour of CreateUI stays exactly as before.

The same problem appears elsewhere. IPluginBase has several over-long comment lines, and there is a one-line inline UnserializeState that is too wide. Since that one is code, I will split it into a braced body rather than wrap a comment. Other headers probably need the same sweep. Nothing here changes behaviour, so there is no runtime test to write. The checks are that the build is unchanged and that the formatter, probably run in check mode, reports nothing for these files.